Several table-handling sources each carry their own private helper for padding a key field to a fixed width, and their own mapping from a configured level number to a table format. The copies disagree: one pads by characters, so a non-ASCII character such as "Ø" counts once, while others pad by bytes. Keys built for the same tables should be padded one consistent, correct way, in one place.

Here `orderKey` builds the sort key with a local `fixed`, which cuts the input to `width` bytes and then pads with spaces to that byte count. The date and time parts are probably plain ASCII, so byte and character counts match for them. But the queue scanner has its own `padded` that counts UTF-8 lead bytes, because the queue stores one byte per character (Windows-1252) and a search key must be padded in characters. The manager database has a byte-based copy, and level-to-`dbase::Level` mapping appears as `levelOf` or `tableLevel` in several files, or inline in `BatchInput`. Keeping these copies apart is how the byte-versus-character mismatch arises.

I move both to a shared `TableHelpers` header as `padToWidth` and `tableLevel` and use them everywhere, dropping the local copies. Since `padToWidth` should keep the character-counting behaviour the queue needs, it probably counts characters, which changes nothing for ASCII date and time. A test should check that `orderKey` keeps its 14-character default width and that a key like "Ø" pads to the same character width as an ASCII key of equal length. It should also check that levels 5 and 7 map to their formats and any other value to DBase4.